Start-up leaves memory held longer than it needs to. Once the first screen's pictures are decoded, the resource file's pages they were read from stay resident. Any picture decoded ahead of time that no screen used also stays. This memory should be let go once the first screen is ready, so the app's steady footprint is smaller.

MainWindow's constructor sets up shortcuts and then calls checkDensity(). By that point the launcher and scene have loaded their first-screen pictures. Startup now decodes the two full-size backgrounds ahead on another thread. Scene takes ":/img/BG" from that prefetch and Picture::load probably takes the launcher's. Nothing closes the prefetch, though, so an entry nobody took would sit in memory. The pages of the resource file's mapping that were touched while reading also stay mapped in.

After checkDensity() I call PicturePrefetch::finish() and then ResourceFile::releasePages(). The order matters: checkDensity may register the 2x resource file and reload pictures, so the release has to come after that. Finish also comes first because any prefetch still running reads from the mapping. The launcher's info pictures decode later on a timer, so Item_Lancher releases pages again when its decoding ends. Existing tests should confirm that a window still opens when no resource file is registered. I still need to check that both calls do nothing harmlessly in that case.